The OPC data-stream builder writes group and item headers using its own size constants. Nothing checks these against the real OPC header structures or against VARIANT's size in 32-bit and 64-bit builds. A mismatch would quietly corrupt the stream. The build should fail instead.

The stream builder lays out OPC callback and write buffers by hand. It uses size constants such as kGroupHeaderSize, kItemHeaderWithTimeSize, kItemHeaderSize, kWriteGroupHeaderSize and kWriteItemHeaderSize, and probably places VARIANT values after the headers. Those constants are meant to match OPCGROUPHEADER, OPCITEMHEADER1, OPCITEMHEADER2, OPCGROUPHEADERWRITE and OPCITEMHEADERWRITE exactly. Today nothing enforces that. If a constant drifts, or packing differs, clients would read misaligned or shifted data at runtime, and that is hard to trace.

I'm adding compile-time checks in the anonymous namespace, next to kChangeBufferSize. Each size constant is compared with sizeof of its structure. VARIANT is checked as 24 bytes under _WIN64 and 16 otherwise, so both bitnesses are covered. Static asserts cost nothing at runtime, so I prefer them over runtime checks or tests. The thing to confirm is that both the 32-bit and 64-bit builds compile. I still need to check where the constants are declared, so that they are visible here.